The dropped-file tests for the import area do not go through a real drag-and-drop gesture, so acceptance or refusal of dropped files is never checked the way the window system delivers it. Tests should simulate an actual drag enter followed by a drop of file URLs onto the area.

This test file covers how the import area handles dropped files: text decoded as UTF-8 or Shift_JIS and joined, and bad drops or oversized pastes refused with a reason while the area keeps its text. At present it includes the clipboard, text edit, radio button and temporary-directory headers, so it probably feeds files in some indirect way instead of through events. A drop is only delivered if the drag enter was accepted first. Sending a drop event alone would skip the enter check and could pass even when the area rejects the drag.

So I'm adding a small free helper that builds a QMimeData carrying the URLs. It sends a QDragEnterEvent and then a QDropEvent at the same point with the copy action and left button, using QApplication::sendEvent. That needs the QApplication, QDragEnterEvent and QMimeData includes. The mime data lives on the stack for the length of both synchronous sends, which is enough. Tests should then pin down two things: a valid file drop changes the text, and a refused drop leaves the existing text in place. I still need to check which widget receives drops, the area itself or its inner QPlainTextEdit, so the helper gets the right target.